When filled bands are drawn, every piece of every grid cell is filled and recorded as its own polygon, even when neighbouring pieces in the same band share an edge exactly. A cell's two triangles, or the pieces a contour cuts from them, therefore cost several polygons each, and the recorded output grows with them. Pieces of the same band that meet along an exact common edge should be drawn and recorded as one polygon covering the same pixels, so each flush issues fewer polygons. The helpers that test whether pieces form a whole cell run often and should be cheaper.

Today flush_batch does a counting sort by band. It tallies polygons per band into sorted.band_polygons, builds per-band corner offsets, copies each polygon's corners into sorted.points grouped by band, and then makes one FillPolygons call and one dl_bands record per band. Nothing reduces the number of polygons. Two pieces that are really one region still go through as two polygons, so each costs its own entry in the fill and in the record.

My fix is to merge before the sort. For each live polygon i, I look at the next few polygons j of the same band, up to kJoinReach = 4 ahead, since the pieces of a crossed cell's two triangles come within four of each other. I try to join each one into i. Searching the whole batch for shared edges, by hashing edges for example, would find more merges. But the pieces that matter sit close together in emission order, and a short window costs almost nothing. join only accepts an edge whose two corners are equal bit for bit, so no tolerance can glue pieces that do not actually touch. It also rejects a merge whose result would exceed kMaxBandCorners, because that is the per-polygon limit the batch is sized for.

For the merge to be correct, both polygons must wind the same way. I compute twice the signed area of each with area2, in double. If either area is zero I give up, since a degenerate polygon has no orientation. If the signs differ I reverse a local copy of b. The shared edge then runs u→v in a and v→u in b, and the union is a walked from v round to u, followed by b's remaining corners short of v: na + nb − 2 corners. I write the union at batch.used rather than in place, point first[i] at it, and mark j with band −1. Because joins append, Batch.points needs room for twice kDlBandPolygons * kMaxBandCorners. Each join adds at most kMaxBandCorners corners, and there are fewer joins than polygons, so doubling is enough. Polygon i can keep absorbing later neighbours after a join, because counts[i] and first[i] are updated as it grows.

The sort then has to skip polygons with band −1. I fold counts and corner totals into local prefix arrays polygons and corners, each kLevelSlots + 2 long, and walk them with next_polygon and next_corner. That makes sorted.band_polygons unnecessary, so I drop it. The order of polygons within a band stays as it was. Edge cases: a union can come out non-convex and can keep collinear corners where the shared edge ended. A pair sharing two edges would produce a sliver walk. I expect the fill to cover the same pixels, given that the shared edge was previously filled from one side only, but that still needs a look against the fill path the union now goes through.

Separately, box_corners runs for almost every pair tested, and most pairs are whole cells' triangles. I make it branchless: it accumulates an on-box flag and a duplicate mask and decides only at the end. Its result must stay identical, meaning 0 whenever a corner lies off the box or two corners coincide. In cell_pair I replace the initializer-list std::min and std::max with nested two-argument calls.

Tests should check several things. A cell's two same-band triangles become one four-corner polygon. Opposite windings still join. Pieces with no exactly shared edge, with zero area, of different bands, or whose union would have too many corners stay separate. Rendered pixels match the unjoined output. box_corners returns the same values as before over corner permutations, off-box points and duplicates.